When reading the fields of a batch of records fails partway, the row reader still reports success. If the engine stops stepping because the file is locked by another program or a page is damaged, the loop simply ends, and the caller gets a partly filled set of rows with no error. A failed prepare only yields "false", with no reason. A read that breaks off should fail as a whole, hand back no partial rows, and tell the user in plain words whether the file is busy or damaged.

Today RecordRowReader::read returns a bool. It prepares a statement selecting rowid and the named fields from Main for the given keys, then steps while the result is SQLITE_ROW. Any other step result (busy, locked, corrupt) ends the loop the same way SQLITE_DONE does, and the function returns true. So an interrupted read looks like rows that were deleted, and they come back empty. Prepare failure returns false with nothing to say why.

I'll make read return an Outcome and classify failures through OrvoDatabase::readFailure. That maps busy or locked to a "try again" locked outcome, corrupt or not-a-database to a damage message pointing at Repair and Compact Database, and anything else to a generic unreadable message. RecordKeys already goes this way for step failures. I keep the last step code and treat anything other than SQLITE_DONE as failure. On failure I clear rows, so nobody mistakes a half batch for real data. The classification must be taken before reset() or sqlite3_reset, because those can change the error the handle reports. For a null handle, readFailure already gives "no connection". I'm not retrying inside the reader. The locked outcome lets the caller decide whether to try again, which matches how completeKeys now keeps its query for the next call.

The header's comment and return type change with this, and the callers, probably Data1::readRecord and whatever uses it, must pass the Outcome on instead of a bool. Tests should pin down three things: a reader blocked by another connection's exclusive lock returns a locked outcome with rows empty; a successful read still returns rows in key order, with deleted keys as empty rows; and the statement stays reusable after a failed step.